pinsim trusts whatever it finds at its board folder. If another user has already made /tmp/pinsim, put a link there in place of the folder or the state file, or owns a folder above a chosen PINSIM_DIR, pinsim follows those paths and works as if the board were its own. The board files it creates may also be readable by other users. Separately, if one process holds the board lock and never lets go, every other call waits for ever. Wanted: such boards are refused with a one-line board fault and exit status 1, leaving the linked-to files alone. Our own board files are private, and a held lock fails calls with a timeout after about four seconds without burning CPU.

Today openSite makes the board folder with makeDirs and opens "lock" and "owners" by full path with O_CREAT through openFile, so every path component is resolved the ordinary way. A link at /tmp/pinsim or at /tmp/pinsim/state is simply followed, and a folder someone else created is used as ours. namesLockFile checks the lock file's identity with stat, which also follows links. The lock itself goes through lockByte with F_SETLKW, and the in-process exclusion uses plain std::mutex, so both block without limit when the holder never lets go.

For the folder problem I am moving the opening into helpers that take a folder descriptor. openFolder walks to the board folder and refuses links and folders not owned by us, including ones higher up where another user could swap what lies below. openInFolder then opens "lock", "owners" and the rest relative to that descriptor, insisting on a regular file. namesLockFile switches to lstat so a link with the right target no longer counts as the lock file. Files we create get no permissions for group or others. The other places that open board files, the state file and the per-pin irq files, probably need the same treatment, and I still need to look at each of them.

For the lock, a F_SETLKW wait cannot be bounded without a signal, and arming an alarm inside a library that other code links against is intrusive. So the new waits code tries F_SETLK and backs off with a sleep that doubles from 1 ms up to kLongestStepMs, never past a Deadline measured on the monotonic clock, returning ETIMEDOUT when it runs out. A bare retry loop would be simpler but would spin a core for the whole wait. The mutexes become std::timed_mutex so the in-process side honours the same deadline, and edges get one mutex and one lock byte per pin, so a stuck writer on one pin holds up nothing else. The fork handler has to reset every edge mutex now, not just one.

Edge cases: EINTR from fcntl is retried and a nanosleep cut short by a signal just loops; leftMs rounds up and clamps to INT_MAX; the link-to-/tmp case must not create /tmp/state; the case where another user owns a folder above the chosen PINSIM_DIR must not create the board folder at all. Errors surface through pinsim as "pinsim: board fault in <dir>: " followed by the reason, on a single line.

In this test file I add helpers: runAsNobody runs a shell line through setpriv as uid and gid 65534 with groups cleared, childrenCPUSeconds sums user and system time of reaped children from getrusage, and expectBoardFault checks status 1, the message prefix for the given directory, and that the only newline is the last character.

The tests pin down the behaviour. One prepares a root-only secret, has nobody make /tmp/pinsim with state linked to it, and expects reset and level to fault while pinctl set leaves the secret unchanged; then a link to /tmp in place of the folder must fault without producing /tmp/state; then PINSIM_DIR under nobody's folder must fault without creating the board; and finally our own board after an irq setup must have lock, owners, state and irq6 with no group or other bits. The other forks a child that takes a write lock on the whole lock file, then expects pinsim level to fault with strerror(ETIMEDOUT) after between 3.9 and 6.0 seconds, with under a second of child CPU, and to succeed once the holder is killed.